The picture decoders trust the sizes and offsets that the files themselves declare. These are the decoders for icon images, the first frame of a GIF, and the 24-bit background bitmap. A malformed or truncated file can overflow the size arithmetic, ask for an enormous allocation, or make the decoder index past its buffers. A GIF whose compressed data runs past the frame's pixel count is one example. The bitmap and icon-directory parsing also lives inside the Windows drawing code, so no unit test can reach it. Every decoder should reject or clip bad input cleanly, and all of this parsing should be testable without GDI.

Today `DecodeIconImage` reads the width and height from the icon's header as 32-bit values and casts them straight to `int`. It then derives the strides in `int`, and only afterwards checks `width <= 0 || height <= 0`. By that point a large width has already overflowed `width * 4 + 31`, and `width * height` feeds the pixel vector's size in `int`. The fix I want is to keep every dimension in `std::size_t`. I will reject zero or anything above `kMaxPictureSide` before computing any stride, and only then compare the computed mask extent against `image.size()`. The cap keeps all the later products small, so they cannot wrap. That also lets me drop the `static_cast`s on the inner loop indices.

The GIF path has a real out-of-range read. `decompress` appends each decoded string whole, so the last code can push `indices` past `frameWidth * frameHeight`. The draw loop then looks up `rows[i / frameWidth]`, but `rows` has only `frameHeight` entries. I will clip the inserted string to the room left before `expected`. Checking `indices.size()` in the drawing loop would also work, but limiting the output at its source keeps the decompressor's promise honest for any other caller. The screen width and height come from 16-bit fields, yet their product can still ask for a very large frame, so I will apply the same `kMaxPictureSide` cap there. I will also switch `left`, `top` and the frame sizes to `std::size_t`. With that change, `x < width && y < height` becomes a plain unsigned comparison. I still need to confirm that the decompress loop stops once `out.size()` reaches `expected`. If it does not, `room` could underflow, and I should guard it.

The background bitmap code in the other file copies a whole `BITMAPINFOHEADER` out of the file and hands it to GDI as-is. That includes whatever `biSize` and `biPlanes` the file carries. It then uses `std::abs(header.biHeight)`, which misbehaves for the most negative height. It also checks `offset + stride * rows <= file.size()`, and that sum can wrap. I will move this into a GDI-free `ReadBitmapFile` that returns the width, the signed height and a span over the rows. It requires a 40-byte info header, one plane, 24 bits and no compression, and it caps both sides. It takes the row count through `std::int64_t` before negating. It also requires the pixel offset to lie past the headers and inside the file, and it checks `length > file.size() - offset` so nothing can wrap. `BackgroundPicture` then fills in a fresh header with known values instead of copying the file's.

The icon-directory walk and `readLe` move across as well, and `iconImage` becomes a public `IconFileImage`. `PointerCursor` has to call it under that name and take a plain `std::span<const std::byte>`, since the `Bytes` alias goes away with the anonymous namespace. `kMaxPictureSide` and the `BitmapRows` type need declarations in the shared header. I should probably also check that nothing else used the removed helpers.

Edge cases to keep in mind are these. A negative bitmap height is still accepted and passed through unchanged, so top-down rows keep working. A height of zero is rejected. An icon entry whose width byte is 0 still matches a 256 side. A GIF frame with zero width or height gives `decompress` an expected count of zero. If the decompressor respects that count, the drawing loop never divides.

Tests should cover the following. A GIF whose LZW data decodes to more indices than the frame holds must return a frame of the screen size without reading out of range. An icon header declaring an enormous width must give empty `Pixels`. `ReadBitmapFile` must reject a wrong bit depth, a compressed image, a header size other than 40, a pixel offset inside the headers, truncated rows and oversized sides. It must accept a valid bottom-up file and a valid top-down file, with the height's sign preserved. `IconFileImage` must find a 256 entry through a zero width byte and must refuse an entry whose size runs past the file.